When the program runs from an installed location, its application directory under the user's data home holds passwords. Today nothing guarantees that this directory belongs to the user who runs it; if it is owned by someone else, the program would still read or write its configuration and log there. It should instead stop with exit status 2, print "Error: The application directory <path> is not a directory of this user's own", and leave no conf or log inside.

The program already has a check for a fallback lock directory owned by another user, and the neighbouring test only shows that such a directory does not stop the program. The application directory is a different case: it holds passwords, so silently falling back elsewhere would lose the user's configuration. Refusing to run is the better answer. Probably the code that picks the application directory (data home, then ~/.local/share/vantor-lite when XDG_DATA_HOME is unset) creates or opens it without comparing its owner to the current uid; that check, and the error on failure, still need adding where the directory is resolved, and before anything writes conf or log into it.

The check should only matter for an installed program. A copy running from a build tree probably uses another location, so the test copies VANTOR_LITE_BINARY into a fresh usr/bin with no build tree above it and makes it executable. XDG_DATA_HOME is passed as "\x01unset", which I take to be the harness's way of removing the variable so the HOME-based default is used; HOME points at the test directory.

Making a directory of another user needs root, so the test skips otherwise and chowns the directory to 65534. With --check-now, the test should pin down exit status 2, the exact stderr message including the full path, and that neither conf nor log exists afterwards, so that the refusal happens before any write.